The CRT renderer cannot tell a caller whether the frame it was just handed differs from the previous one. So callers redraw the full CRT output even when the picture stands still, as on the farewell screen's pauses or a static title screen. That is wasted work. Callers need a way to know the frame is unchanged so they can keep their last output.

Today BeginFrame records the source pointer and pitch, and runs PrepareFullFrame at the full level. It keeps no copy of the previous frame's pixels. The source buffer belongs to the caller and may be reused in place, so a copy is the only sound comparison. Comparing pointers would not work. I'll keep a packed copy of the last frame and compare it row by row with memcmp. Once a row differs, I copy that row and every row after it. Rows that match are skipped. This leaves the copy current for the next call.

An empty copy means the frame counts as changed. Configure clears the copy, so a new size always reports a change, since the old output no longer fits. The accessor is a const getter beside BeginFrame. The test should pin down several cases: the first frame reports changed, and a repeat reports unchanged. A change to a single channel of the last pixel of the last row must be caught, which guards the row bounds. So must a change to the first pixel. A reconfigure must also report changed.